When a message box comes up while a modal game window is open, it is owned by the window the person last pressed in, not by the modal window it actually appears over. If the modal window was opened by the game and got no press, a window manager can place the box under that modal window, where it cannot be seen or answered. The same applies to the update window and its boxes. Boxes and windows should be transient for the window they come up over, so they always stay in view.

Today MessageDialog::ShowModal picks a parent with actingWindow(). When that window is a Window that keeps taking input while busy (dropsInputWhileBusy() false, like the help viewer), the box gets no parent at all. Otherwise it is parented to the acting window. In the modal case, actingWindow() probably still returns the window the person last pressed in. A modal window the game opened by itself has never been pressed, so the box belongs to the window underneath it. The box's transient parent is then the wrong window, and a window manager is free to stack the box below the modal one.

I want one rule that decides the owner in every case and that other windows, such as the update window, can use as well. So I'm moving the logic into dialogOwner(over), which lives with placement.h. It prefers an active modal window over the acting one, and it keeps the exception for windows that stay usable. I'd rather not add another special case inside ShowModal. The stay-usable exception still has to hold, because otherwise a box would block the help viewer.

The test first presses in an ordinary window so that it becomes the acting window. It then opens a separate DialogWindow with ShowModal, with no press in it, and uses the modal hook to raise a real box through MsgBox. To do that it clears the dialog responder and restores it afterwards. A zero-delay timer reads the box's transientParent and accepts the box. The test checks that the transient parent equals the modal window's handle, not the window that was pressed in.